FORMULATEXT in the headless program shows the compiled model's rendering of a formula, such as "=(A1*2)", with no $ marks. Excel shows the text the author wrote. Make FORMULATEXT return the workbook's own formula text, including array formulas, without the "_xlfn."-style prefixes, so results match the spreadsheet program.

Today, after applyWorkbookSettings copies the calculation settings and the 1904 flag into the engine and host, nothing keeps the formula strings the xlsx reader read. FORMULATEXT can only render the model's tree, and that tree has dropped the $ marks and adds its own parentheses. The fix that fits best is to have the host keep the original text, keyed by cell. FORMULATEXT then prefers that text when it exists and falls back to the model's rendering otherwise. I'd rather not make the compiled model keep author text, because only this program needs it. Here I walk each WorkbookSheet, resolve the model sheet with findByExcelName, and skip sheets the model doesn't have. I register every cell with isFormula, and for each array only its top-left cell, since the formula is stored there.

The host setter adds the "=" when it is missing and strips the "_xlfn." and "_xlws." prefixes without regard to case. The function code wraps array formulas in braces, so the stored text must not include them. A test should check that "$A$1*2" comes back as "=$A$1*2", that prefixed functions lose their prefix, that a cell with no stored text still gets the model's rendering, and that a constant cell still gives #N/A.